On the trunk definitions screen, rows can still move or the screen can be rebuilt while the user is mid-gesture. This happens when the cell menu is opened from the keyboard, when Enter opens the end picker, while a drag from another program hovers or leaves, and while a cell is being edited in place. The menu command, picked end or dropped text can then land on the wrong trunk. A move that lands nowhere, such as a cancelled ambiguous alpha choice, must not clear its source. A drop the screen refuses should be reported as not taken, so the other program keeps its data.

The existing menu test only opens the menu with a right click through OnGridRClick. The keyboard path, ID_CELL_CONTEXT_MENU, is what a user without a mouse reaches. I want the test to open the menu that way. While the menu is up, a status reply puts trunks 0 to 2 into maintenance. The test should check, from inside the menu callback, that trunk 0 is still in the first row. Once events are pumped, the rows should reorder and the clear-fixed command should still reach the trunks that were selected when the menu opened. The first half no longer needs the NM_GRIDVIEW click, so I declare it where the Fixed-column part first uses it.

The cause is the same for every entry point: each one runs an event loop inside a handler. The shared fixture's CDragGrid now opens a CNestedLoopScope around its simulated DoDragDrop. The window tests pin down PostWhenNestedLoopsEnd, which delivers a message only after the outermost loop ends. So the screen should rely on that one rule instead of a flag per gesture. That also covers the print job, which turns the loop between pages. CDragGrid moves from the grid edit test into the shared fixture, so this test can drive an in-grid move through DragGrid().

For Enter's edit command, I post ID_EDIT_CELL on a row that holds trunk 1. While the picker is open, a kRebuild update arrives with kOOSTrunks capability, and a definitions reply moves trunk 4's second end. The grid object must stay the same one, and trunk 1 must keep its row, so the picked icom 0 lands on trunk 1's second end. The expected icomDialogs count is 2 because an earlier picker in this test already opened one. Only after one more turn of the loop should the rebuilt grid appear. I check that it now has 15 columns, which I expect from the new capability.

The second test covers drops. A foreign drag hovers over trunk 1's end-1 alpha while trunk 0 goes into maintenance. Trunk 0 has to stay in row 1 until the drop, which writes BP3 to trunk 1. Only after deferred deletes and events are flushed should trunk 0 move to row 6. A drag that merely leaves must hold the rows just as long. A filter change from the selector context must also wait, so all six trunks stay shown until OnDragLeave, and then only trunks 0 and 2 are shown. An in-place editor opened by typing holds the rows until Escape.

The last case ties to the source-side change in OnBeginDrag. The grid now records the line and field of each dragged cell and, on a drop within itself, clears only what actually landed. I move trunk 4's alpha VT onto trunk 1. VT names two of BRAV's ports, so the choice dialog appears, and cancelling it must leave both ends unchanged: nothing landed, so nothing is cleared. The same VT dropped from another program must make OnDrop return false, so that program keeps its data, and the dialog is shown a second time.

Other screens need matching tests. The grid edit test checks that hidden rows inside a cut or a dragged range are neither copied nor cleared. The icom alphas view checks that a removed row stays while a drag hovers. The grid view test checks that a rename during printing waits for the last page.